When a second delete-on-server request arrives while an earlier one is still talking to the mail server, the review can open a second session to the same server at once. That can lead to conflicting sessions. The second request should instead be queued and started only after the first session has fully ended, and both requests should still be reported. Separately, the report shows an empty "()" after the subject when a message has no sender; it should not.

In ServerReview, deleteOnServer queues a batch and runNext decides whether to start work. runNext only checks m_isRunning and whether m_batches is empty. It never asks whether a session object, m_session, still exists. So a second deleteOnServer call made before the first connection has closed can probably reach the code that opens a new connection. The result is two concurrent sessions against one server.

The narrowest fix is to return from runNext at once while m_session is set. I prefer this to tightening the m_isRunning bookkeeping. The guard rests on the thing that must not be doubled, the live connection itself, and not on a flag whose life may not match the session's. Because of that, runNext has to be invoked again when a session ends, so the queued batch actually starts. I still need to confirm that the session-finished path clears m_session before it calls runNext; otherwise the queue stalls.

The test should queue two single-item deletions back to back and then drive the event loop. It should check that only one connection exists and that isDeleting is true. It should feed the first session its greeting, login replies and UIDL listing, and check that it writes USER, PASS, UIDL and DELE 1. After the remaining replies, a second connection should appear and exactly one finished entry should be recorded. The second session should then run through QUIT. At the end the test expects two finished entries, isDeleting false, and mail numbers 1 and 2 removed.

For the report, itemName should append " (sender)" only when Sender is non-empty. The end-to-end expectations that currently include "()" need updating to match.